The panel header depends on the full display-object class header from the objects layer. Every panel, script and title source that only needs to hold, find or pass object pointers therefore pulls in the whole object record and its dependencies. The panel's public interface should talk about display objects through a slimmer base type that belongs to the shell layer. Panels, the script value code and the title can then refer to objects without depending on the concrete object implementation. Behaviour must not change: hit testing, capture, hover, focus, lookup, creation and ownership should work exactly as they do now.

Today the panel header includes objects/VZCDisplayObject.h. Every pointer it stores or hands out has the type VZCDisplayObject*: m_Capture, m_Hover, m_FocusObject, and the results of HitObject, FindObject, CreateObjectByType and SetCapture. The same holds for the parameters of AddObject, ForgetObject, SetCapture and SetFocusObject. So the shell-facing panel is tied to the concrete object header. That header itself pulls in VZCComponent, VZCList, the image header and more, and it also carries unrelated pieces such as the VZCScriptMessage struct. The need is to cut that dependency so the panel only knows the common base that panels and the title see.

The plan is to give the object a base in the shell layer, VZCDisplayObjectBase in shell/VZCDisplayObjectBase.h. Panel signatures and members will switch to that type. The display-object header then includes the base header rather than defining the Z-ordered list and the script message itself, and its leading comment changes to say that its base is what panels and title see. I could instead forward-declare VZCDisplayObject in the panel header. That breaks the include but keeps the panel talking in terms of the full class, and callers would still need the full header to do anything with the pointer. A real base type puts the operations the panel and script code use in the shell layer: DetachOwner, m_Owner, the property getters, GetKind and Z order. It fixes the layering rather than hiding it.

Beyond the header, several other places need the same change. The panel implementation needs Snapshot, the destructor's DetachOwner loop, ForgetObject, CreateObjectByType, AddObject, LoadFromStream and Activate switched to the base type. The script value code needs its ObjectNumber, ObjectLogical, ObjectString, ObjectPoint and ObjectRect helpers, plus ResolveObject and FindScriptObject, retyped the same way. It should include the shell base header rather than the objects header. CreateDisplayObject, the object factory, probably also has to return the base type, and that needs a look. So do AsScriptSprite and the VZCDisplayObjectList element accessors such as First and Next, which the panel's loops use. The list type probably has to move with the base or be declared there. VZCScriptMessage is dropped from the object header, so it has to live somewhere its users still reach, likely the base header. That needs checking too.

The casts need care. Snapshot and the destructor cast list elements from VZCObject* to the object type. FindScriptObject casts a VZCComponent* after checking for kKindDisplayObject. These become static_casts to the base. They are only valid if VZCDisplayObjectBase sits on the path from VZCObject and VZCComponent with the same subobject layout. That follows naturally if the concrete object derives from the base and the base derives from the component. I must keep that inheritance order so the static_cast through VZCObject* still lands on the right address.

Behaviour stays as it is. ForgetObject still clears capture and hover when they match. ReleaseCapture still nulls m_Capture. CreateObjectByType still reports message 1030 for an unknown type. AddObject still rejects null or a failed InsertByZOrder and sets m_Owner. The panel destructor still detaches each owner before RemoveAll. Since only pointer types change, any code comparing these pointers with concrete-typed pointers keeps working through implicit upcasts. Code that reads concrete-only members from Capture() or Hover() will need a downcast, so I need to find those callers.

For tests, I want a panel built from a stream to find, hit-test and capture the same objects as before. Script property reads through FindScriptObject, including objectId -1 on a panel context, should still resolve to the panel's first object. ForgetObject should still clear capture and hover, and the panel destructor should still detach owners without touching freed memory. I also want to confirm that a source including only the panel header compiles without the objects header.